The console tests park the viewed rider on "no slot" by assigning the bare number 160. The rest of the race code and its tests use a name for "no rider" and for the size of the slot table. These tests should say what they mean in the same terms, so that a change to the slot count or the sentinel does not silently leave them testing a real slot.

In the console tests I set `game_state.viewed_slot = 160` in three places: the histogram/log/setups test, the read-setup test, and the test that checks `/camangle` and `/pipe` refuse without a rider. Each one means "no rider is viewed". The comment on the first one says so: the setup is read, never applied. Elsewhere this work replaces the literal 160 and the older `race_no_slot` with `RIDER_SLOT_COUNT` and `RIDER_NO_SLOT`. `slot_rider` and `slot_kind` now bound on `RIDER_SLOT_COUNT`, and `choose_whom_to_view` compares against `RIDER_NO_SLOT`.

If these tests keep a raw 160, they lose their meaning once the sentinel and the table size can diverge. They might then view a real slot, or an out-of-range index that only happens to be rejected. Using `RIDER_NO_SLOT` ties them to the same notion the code checks. I use the sentinel name rather than `RIDER_SLOT_COUNT`, even though 160 currently reads like a count, because the intent is "no rider", not "one past the end".

Nothing else in this file needs to change for this. The assertions themselves stay as they are: a setup written without applying it, the commands returning 0, and an empty newest message.